Documents in the training or example folders are not always ordinary files. A named pipe called like a .seg document would block an ordinary open forever, and a link to a device such as /dev/zero would be read without end. Preprocessing, feature indexing, feature selection and vector writing must never hang on such entries. Each one should still count as a document of its class, contribute no terms, and appear in the vector files as a line with only its label. This needs a test that pins it down for training and example documents alike.

The segmenter already refuses sources that are not regular files: SegmentFileWith opens its source through OpenRegularFile, so a pipe or device named like a document gives -1. It is also moving to write its word list through CAtomicFile, so a list that cannot be written whole keeps its old content and leaves no temporary file. The classifier reads .seg documents in several places: counting them during Preprocess, building the term table in BuildFeatureIndex, and writing vectors after SelectFeatures. Any of these that opens a document with a plain fopen would wait on a FIFO or never finish on /dev/zero. I still need to check each of those reading paths and make sure they all use the regular-file open and treat a refusal as an empty document, not as a missing one. A missing document would shift counts and line order.

The test builds a small corpus. Class c0 holds a.seg with "A:1" and a FIFO p.seg. Class c1 holds b.seg with "B:2" and a symlink z.seg pointing to /dev/zero. An example folder holds only a FIFO q.seg. Both classes must report nDocCount 2, and the table must be exactly A for c0 and B for c1, so the unreadable entries add nothing. Selection goes through two paths, chi-square (method 0) and the rough-set objects (method 3), because they probably walk documents differently. For each, train.dat must have four lines. A label-only "1" line (p.seg) must come directly before b.seg's featured line, and the file must end with "2\r\n" for z.seg. That fixes both the label-only form and the document order.

For the example side, PreprocessOriginal must report one document, and with vector mode 2 example.dat must be just "0\r\n". The FIFO is counted, gets label 0, and has no features. If any path blocks, the test hangs rather than fails. That is acceptable, since a hang is itself the defect being guarded against.